Every user edit on the equalizer currently copies the entire model set, including all the stored scenes, just to remember what the live settings looked like before the edit. Nested edits copy it again each time. Undo history only ever needs the live settings, so this is wasted work on every knob turn and drag. I want the edit bookkeeping to keep only the live settings the action started from. Undo/redo entries must stay exactly as they are, and device reports that arrive during an open edit must still reach those saved states.

Right now `EditScope` keeps a whole `ModelSet`. `BeginUserEdit` stores `Model()` for the new scope, and when an outer scope is open it records the outer's progress and re-snapshots it with `Model()` too. `EndUserEdit` does the same for the surviving outer scope. Yet every `mHistory.Record` call reads only `snapshot.live`. The rest of the copy, which includes the stored scenes, is carried for nothing on the hottest path, the user's own edits. The one other consumer is `AbsorbReport`. It runs `ApplyWindowMessage` on each scope's snapshot so that an amplifier report arriving mid-action is not mistaken for the user's change.

I will make the scope keep only the live record, taken with `Live()`, and pass it straight to `Record`. The catch is `AbsorbReport`, because `ApplyWindowMessage` works on a `ModelSet`. I could keep a slim `ModelSet` per scope with only `live` filled, as the stored-scene read plans do elsewhere. But the message application probably consults other parts of the model, so an empty set could apply a report wrongly. Instead I return early when no scope is open. Otherwise I build one view from `Model()`, then for each scope I swap its snapshot into `view.live`, apply the message, and copy `live` back. Whatever the message writes outside `live` is thrown away with the view, and that is fine because history never looks there. The copy happens only when reports land inside an action, which should mean a nested loop such as a dialog. It therefore stays off the ordinary edit path.

A test should open an outer edit, then an inner one, and have a window message arrive in between. It should check that undo entries capture only the user's change and not the reported one, and that the inner and outer entries stay separate.